When the page menu is open and the mouse is moved over the add-chord button, closing the menu with Esc should leave the window exactly as a fresh paint would. The add-chord hover should also be in effect at that moment. The current test never exercises a hover that arrives while the menu is open, so a stale or missing highlight after the menu closes could go unnoticed.

The test clicks the first slot twice to open the page menu, then presses Esc and checks only that the whole screen matches a fresh paint. It never moves the mouse while the menu is up. A hover that happens under an open overlay therefore goes untested. Examples would be the add-chord button highlighting over the menu, or its highlight being lost or left stale when the menu closes.

I will add a move to a point inside addChordRect (Left + 6, Top + 10) before the Esc. The add-chord button should not show a hover while the page menu is open. Once the menu is closed, the test should find app().addChordHover true and the screen still equal to a fresh paint. That pins down that the hover state is carried through the close and drawn exactly as a repaint would draw it. It also pins down that nothing drawn while the menu was up survives. If the assertion fails, the hover and overlay close path will need a look.